Opening a PNG with the base image class still goes through a Python-level call to `_streamToImage`. The PNG decoder builds an eight-item result tuple that the caller immediately unpacks again. For the exact base class, PNG decoding should feed the opener directly, without that tuple round trip. Subclasses that override `_streamToImage` must keep working.

Right now `load_png(module, stream)` returns a `Ref` to the 8-item decoder result. In the opening code, `decode_stream` always calls `cls._streamToImage` through `PyObject_CallMethod` and then runs `unpack_exact` on the tuple to fill the slots. So every open builds a tuple only to take it apart again. I want `load_png` to write into a `DecodeResult` from the shared decoded-result header and return a bool, false with the Python error set. The opener then converts that with `take_result` into its `Values` array.

The opener needs its own copy of the format dispatch. It reads 8 bytes, seeks back to 0, checks them against `PNG_SIGNATURE`, and falls back to BMP on "BM". If neither matches it raises "Unsupported image format". It uses that dispatch only when `cls` is the module's own image type, which cannot override the method. Every other class still goes through `_streamToImage`. BMP keeps returning a tuple for now. Any other caller of `load_png`, probably the Python-facing `_streamToImage`, has to adapt. Tests should check that PNG and BMP opens give the same width, height, pixels, alpha, chunks and filters as before. They should also check that a subclass override is still honoured, and that decode errors propagate unchanged.